The chat window has several rough edges. First, filter text and the extra call sign can take a pasted line break. The settings file stores one line per value, so after a restart such a filter no longer works the way it did. Second, when the window is maximized or pulled taller, the extra height does not go to the chat text. Third, Tab moves through the controls in creation order rather than in the order they appear on screen, so the private-message panel comes out of sequence. The chat should get the spare room, and Tab should run top to bottom and left to right.

Today the filter panel builds each filter line edit and the ExtraCall edit with nothing that stops multi-line input. A paste can therefore put a line break into the value. The settings file keeps one line per value, so what gets stored is not what the operator saw. The clean fix is to turn a line break into a blank as it is entered, so that what is on screen is what survives a restart. I'll give each filter edit and extraCall a validator that does this. I'm assuming the validator class comes from the settings side, with a name like OneLineValidator, so the rule lives in one place and isn't repeated per widget. Clearing the text on save would be the other option, but then the filter would behave one way now and another way after a restart.

For layout, the left column adds chatBox with no stretch and privatePanel with stretch 1. A taller window therefore sends the spare height to the private panel or to blank space. I'll give chatBox a stretch factor too. The window side then works out the box's largest height from how far the window is above its own size (kWindowHeight, or kExtendedHeight when the filter panel shows). That way the box has its set height at the window's own size and grows only beyond it. The edge case is shrinking back: the box must return to exactly its configured height. setPrivatePanel needs to remember chatBoxTwips so the fit can be redone on resize.

Tab order follows creation order, and the private panel is created after the send line even though it sits above it. I'll chain QWidget::setTabOrder explicitly, starting from chatBox: privateLog, destination, privateText, privateSend, privateClear, redBox, then the send row, the stamp and button row, and the toggles. Hidden widgets are skipped by Qt, so one chain serves both states of the panel.

Tests should walk the focus chain with the private panel open. Each visible tab-focusable widget should sit lower than the previous one, or on the same row and further right. The test should also resize the window 200 pixels taller and check that the chat box gains exactly that, then restore the size and check it goes back to its set height.